The state dump used by the simulation harness cannot report the field map window or the field work dialog. The action table in another file is gaining support for clicking fields and answering the work dialog. Without a dump of those windows, nothing a scripted run does there can be checked. The dump should cover the map: its colour, image bounds, track limits, each leased or unleased field with its corners, crop, growth and drawing colours, and the hover state. It should also cover every control of the field action dialog, including the field it is open for.

Today the printer table returned by drucker() covers the base child form, the control panel, the account window, the price list, goods windows and silos. zustand() also has special branches for MainForm and the AnzahlForm dialog, which live outside the game's window list. The aktionen side is about to stop refusing field map lines, because feldKarte now checks ist<TFelderForm>. Scripted runs will then click fields and answer the work dialog, but nothing in the dump reflects what they did. I need a printer for TFelderForm and a dedicated branch for the FeldAktionForm dialog.

The silo printer already builds an "r,g,b" string by hand. Fields need stroke and fill colours too, so I'll pull that into a farbe() helper on Felder and have silo use it. The dialog has two radio groups, so a radio() helper next to label/knopf/gitter keeps the per-field code flat. It prints the caption, each item indexed, itemIndex and visible.

For the map I print the form colour, Image1 as left,top,width,height, and maxTrackWidth/maxTrackHeight. Each field prints as felder[i], walking slots from 1 while they are filled, since the slots fill from 1 without gaps and slot 0 is unused. For each field I print its name and area. I print its corners as space-separated "x,y" pairs up to eckenZahl, so unused array slots stay out. I print was and wachs, and "gepachtet" derived from was >= 0. I also print the stift()/pinsel() colours, so a test sees what the map actually draws. PaintFelder may be null, so that block is guarded. aktFeld is a pointer, so I translate it back to the slot index, with 0 meaning none. This matches how the field is named in scripts and stays stable between runs, unlike an address. The cursor prints as "hand" or "standard".

The work dialog is modal and global, like AnzahlForm, so it gets the same treatment. zeigbaresFenster accepts the name "FeldAktionForm", and zustand prints it only when the global exists. I'd rather not push it into the drucker list: it is not a TkindForm found through spiel.fenster. Its field is a pointer, so I print the field's name, or empty when unset. I'm keeping the control names as they are in the form, misspelt FleacheLabel included, because a dump key has to match the real member.

Order in drucker() matters, base classes before descendants. TFelderForm goes after the existing entries, which is fine as long as it derives directly from the child form. That still needs a look in felderform.h. The header comment there should also say that the track limits are the outer window size, since I'm now exposing them.

Tests should pin down several things. They should check the corner string format and that gepachtet follows was. They should check that aktFeld reports the slot index after a hover driven by feldKlicken, and 0 before any hover. Asking for FeldAktionForm while it is closed should give a dump without its keys rather than an error. The silo colour output should be unchanged by the refactor.